Two tests cover closing the practice window and reopening it, one at the program level and one in the practice window tests. I want a single test for this path. It should also prove that the timer was actually running before the close, so that its later "timer stopped" check means something.

Right now ProgramTest::closingAndReopeningLoadsAnew presses the current chart button, checks that the answered button turns kChartPeach, closes through the chosen closer and reopens. It then checks that Label1, Tokuten, Shape1, Command3 and Timer1 are back in their load state, and that the answered button is plain grey again. PracticeWindowTest::reopeningShowsTheLoadState checks nearly the same things on a Fixture. Unlike the program test, it asserts that Timer1 is active before closing, and it checks every chart button's face. Keeping both means the same behaviour is maintained in two places.

I keep the program-level version, because it drives the real closers, including Command7 through the results panel. I drop the window-level one. I move its precondition over: right after the peach check, Timer1 must be active. Without that, the later !isActive() check could pass on a window whose timer never started. I also drop the grey-face check on the reopened window. A fresh window's chart faces are probably pinned by another load-state test, but I need to confirm that before removing it.